px_mass_props gives inaccurate volume, area and centre of mass on bodies and faces bounded by splines. The library integration it uses runs at a fixed order and is off by about 2% on a closed Bezier sketch region. Results should be accurate to the precision of the geometry, so callers and tests can rely on px_mass_props directly rather than calling the library with a tolerance themselves.

Right now px_mass_props calls BRepGProp::VolumeProperties and SurfaceProperties with the default fixed-order integration. That is fine on planar and analytic faces, but on spline boundaries it drifts by about 2%. A sketch golden test already goes around it and calls SurfaceProperties with 1e-9 itself. Passing a tolerance at every call site is the workaround the code invites, but it spreads the fix around. I would rather have the kernel own a mass_props routine (mass_props.h) that integrates to the geometry's precision and returns an optional MassProps holding volume, area and centre. px_mass_props tries that first and writes the same five outputs.

When the kernel routine returns nothing, I keep the old library path as a fallback, so those faces still get an answer as before. The golden test can then go back to px_mass_props, reading mass[1]. New measure tests should check a closed four-span Bezier blob against Green's-theorem references to a relative 1e-9, including with the blob shifted in x. Benchmarks should time the new path against the library path on the plate and on a spline prism.